Hand-overs need a PDF report of a readout that a customer can open anywhere. Today there is no PDF choice at all, unlike the workbook, which builds with the right library already offer. Builds with a PDF renderer should offer a "pdf" export that writes the hand-over report, and builds without one should behave as now. The set of types a build offers must stay correct in every combination of optional libraries: with either, both or neither.

The type enum runs from xtHTML = 0 to xtXLSX = 10 with explicit values. kExportTypeCount is 11 when ZEMAT_WITH_XLSX is defined and 10 otherwise. kAllExportTypes is built as a mask of the low kExportTypeCount bits. That only works because there is a single optional type and it sits last. If I add the report as value 11 and keep the mask, a build with the PDF renderer but without libxlsxwriter gets a count of 11. Its mask then covers bit 10 (xtXLSX, which it cannot write) and misses bit 11 (the report). Renumbering the enum is not an option: the numbers are explicit, and probably stored or compared elsewhere. So I make the count ten plus one for each optional library the build has, and I list kAllExportTypes member by member, with an ifdef for each optional one. I still need to check that EnumSet's list constructor is constexpr. Bit 11 fits in its uint16_t.

Beyond this header, the format table needs a "pdf" entry under ZEMAT_WITH_PDF, and the benchmark's file-format list should skip it. Several tests loop over every format and compare bytes: memory against file, archived against direct, disk-full behaviour. They must exclude the report, since it is drawn by the front ends' renderer and dated inside. The format-table test should expect "pdf" when the renderer is built in. Its old "pdf is missing" check needs another unknown id. A test should also pin down that kAllExportTypes holds exactly the format table's types in each build configuration.